The title logo does not read as the single word VANTORIX. Part of it stands above the rest, reaching up to about y 97 when drawn at y 100, so the title looks like two lines instead of one name. It should be one word, V A N T O R I X, in a single row on the baseline the lower line uses now, still centred on the given x. Nothing should be drawn in the band where the first line was. Where strokes of a letter meet, they should overlap so that no seams or gaps show.

Today drawTitleLogo(cx, y, scale, alpha) places logo unit u at x 248.5 + u and y 100 + u for a centre of 480 at scale 1. The half-width is therefore 231.5 units. The logo's top edge is at y 97 and its left edge at x 245.5, so some of it sits roughly three units above the origin, well above the letters the tests check near y 240 and below. That upper part is what makes the title read as two lines, with N, T, O and I in the lower row and something else standing on its own above it.

What I want is the whole name on that lower row. Adding V and A to the left of N widens the word, so at scale 1 the origin moves to x 221 + u. The half-width becomes 259 units, and the word stays centred on 480. The vertical mapping stays y 100 + u, so the letters keep their height and the top of the letters is y 237. I am keeping the same units and only extending the glyph layout, not rescaling it. Existing callers that pass a centre and scale then get a wider word in the same place, and nobody has to change their arguments. Every horizontal probe in the existing pixel test shifts by 28 to follow the letters: T's bar, T's stem, the gap before O, the inside of O, the I, N's diagonal and the accent's shadow. The "nothing outside" checks change from the old logo box to the letters' box, just above y 237 and just left of x 273.

For the strokes, each letter is made of convex pieces that the tessellator fills separately. I make the pieces extend into each other at corners and crossings instead of butting edge to edge. Butted edges leave hairline seams after rasterisation, and extending into each other is the simplest fix. The visible side effect is that at a translucent alpha the overlap is blended twice. With white at 0.5 over black, one layer gives 127 and two give 191. I accept that and use it as evidence that the joints really overlap. The probes go at T's bar-to-stem joint, the O's top and bottom corners, the top of N, X's crossing and V's point. Plain single strokes such as T's bar alone and I's stem serve as controls at 127.

For the one-word test I draw at scale 2 and alpha 1, where u maps to x -38 + 2u. I sample a row through the letters' upper half from x 40 to 860 and collapse it into colour runs. The pattern of white runs separated by background is then pinned, with one accent-coloured run near A. Exact run counts depend on which strokes that row crosses, so I will derive the expected string from the glyph geometry rather than assume one run per letter. I also scan y 90 to 180 across the full width for any logo pixel to make sure no first line survives.

These tests depend on GLTestWindow offering a row-of-colours helper and a mask helper. I still need to check whether those exist or must be added alongside. FakeTessellator has to keep filling convex outlines the way the real one does, or the overlap greys will not appear.

An edge case is that at scale 2 the word is wider than 960 and starts at x -38, so it runs off both edges. The run scan therefore stays inside 40 to 860, and only the mask spans the whole window.